The edit form owns the title's undo stack, modified state, file name and edit operations all together. That makes the title's editing hard to test or reuse apart from the widget. The title should be its own object that owns these and tells views what changed. Every caller, including this image-import undo test, should reach undo through that object.

Right now the edit form exposes undoStack() directly. Tests like AnImportIsOneUndoStep clear it, count its steps, and undo and redo through it. Once the stack belongs to a separate TitleDocument, which works on the data handed to it and owns the QUndoStack, the file names and the operations, the form should stop handing out its own stack. Callers then go through form->document().undoStack(). I'd rather not keep a forwarding undoStack() on the form, because two ways to reach the same stack would leave it unclear which object owns undo.

In this test only the access path changes. The test's claims stay the same: an import is a single step, and undo and redo restore the dots and the tile shown for code 30. That is still what it should pin down, because it checks that the document's signals update the views after undo and redo. The guard tests and the undo/redo benchmark need the same change. The new document test covers change signals on its own.